The channel dialog has no Properties page for the proportional outputs (COUT, PWM, IAC). It treats them like kinds without a page and shows only their names. They need real Properties pages that load and collect their settings. The test samples must hold values those pages can show and round-trip unchanged, so the dialog tests stay meaningful.

Today TChannelDlg::LoadKindPages and CollectKindPages have no case for ctCOUT, ctPWM or ctIAC. They fall to the default path, so COUT is what the test kindsWithoutPagesShowTheirNames uses as its pageless example. Once COUT and PWM share a COUT page and IAC gets its own, that test has to move to a kind that still has no page, such as ctDAC. The generic samples also carry values a real page would probably normalise on load, so a later collect would report changes. Those values include a current table taken from some other kind, an adjustable mode set under auto mode, arbitrary channel refs, and out-of-range slopes.

So I put one helper in the shared test header, FitSampleToOutputPage. I would rather not patch each fixture by hand. The helper resets CurrentTable to a fresh TChannel of the same kind and clears Adjustable. It points ChannelRef1 and ChannelRef2 at the mode and state channels the caller passes in. It gives AccSlopeNeg a constant of 4 and makes RetSlopePos a channel slope using the parameter channel. The fixtures call it with MSC, SSC and MAC ids. FillKinds does this for COUT only, and FillEveryKind for all three kinds. Tests should check that showing and collecting these samples leaves them unchanged.